The local feed server launcher is written twice, once for POSIX and once for Windows, and both copies carry the same logic. Each has its own search for the kestrum-feedsim program (beside our executable first, then each PATH folder), and each has its own reading of the server's "feedsim: listening on 127.0.0.1:…" line into three loopback URLs. The two copies differ only in small platform details, so a fix made in one can easily be missed in the other. I want one shared copy of this logic, with each platform file keeping only what is really platform-specific. Behaviour should stay as it is today.

The POSIX file defines isExecutableFile, parseListening, loopback and findFeedServer in or next to its anonymous namespace. The Windows file has isProgramFile and near-identical copies of the other three. The differences are small. On POSIX a candidate must be a regular file that passes access with X_OK. On Windows it only has to be a regular file. PATH is split on ':' on POSIX and on ';' on Windows, and Windows builds its paths through pathFromUtf8. The parsing is word for word the same in both: an sscanf against the listening format, which succeeds only if all three ports are read and each is above zero, and then "http://127.0.0.1:" plus the port number.

The parsing has nothing to do with any platform, so I am making it a private static member, listeningHosts, that takes the line and returns an optional Hosts holding web, feed1 and feed2. I make it a member rather than a free helper in shared code because it describes this class's own protocol and only start uses it. Today start builds the server and then writes m_webHost, m_feedHost1 and m_feedHost2 afterwards. Instead I pass Hosts to the constructor and initialise the members there, so a LocalFeedServer never exists with empty hosts. This changes the constructor signature in the header, and both platform start functions have to move the hosts in. The Windows caller still strips a trailing '\r' before parsing, and that step should stay there, since only Windows output has it.

For the program lookup, the one real platform difference is the "can this be run" test. I am adding isRunnableProgram to the platform process files. On POSIX it keeps the is_regular_file plus X_OK check. On Windows it accepts any regular file, with a comment explaining why. findFeedServer can then probably live once in shared code. There it still needs to pick the list separator per platform and to keep building paths through pathFromUtf8 on Windows, so that non-ASCII folders in PATH survive. I will need to check where kFeedServerName ends up, because each platform file defines it with its own suffix, and the shared search depends on it.

Several edge cases must keep working after the move. An empty ownExecutable skips the check beside the executable. A missing PATH returns nothing. An empty PATH entry, including one from a leading, trailing or doubled separator, is skipped rather than treated as the working directory. The loop condition begin <= size still has to visit the final entry.

On the parsing side, a line with a zero or negative port, or with fewer than three numbers, must still fall through to debug logging rather than start a server. Whatever follows the third number is still ignored, as sscanf does today.

Tests should pin down listeningHosts directly. A well-formed line should give the three URLs in order. A line with a zero port, a line that stops after two ports, and an unrelated line should each give nothing. For findFeedServer, the tests should check that a copy beside the executable wins over PATH, that PATH folders are searched in order, that empty entries are skipped, and, on POSIX, that a regular file without execute permission is passed over.